When paths arrive one by one while the walk is already running, as when a long list of files is read, each path must still be checked against every path named before it. Today the whole list has to be gathered first, and every path seen is kept as text. For a list of about a million files that costs hundreds of megabytes. A path named again later, in any spelling, must still come out once, at its first place.

Today `walkInputs` takes the complete vector of given paths and drops duplicates only within that one call. `collectInputs` then builds a full `std::vector<BatchInput>`, and the scan run copies every input path again for the output guard. I want the walk to work one given path at a time through a small object. Each `add()` feeds inputs to the callback and checks the path against a set of everything seen so far. That set stores 128-bit fingerprints rather than path text, which keeps it near tens of megabytes. Reading the whole list up front and calling `walkInputs` once would avoid the object, but it keeps the memory cost I am trying to remove. Around this, the scan run needs compact inputs, a guard that only checks inputs sharing a device and inode with an output, and a picture constructor that takes a count and an accessor.

The test has to pin down several things. It adds 3000 missing paths, so the set must grow many times over. It then names each one again in reverse order, spelled as `gone/x/../N.flac/`, so `..` and a trailing slash must give the same fingerprint as the plain form. A missing path counts as seen just like an existing one. A file first reached through its folder must not come out again when it is later named directly as `lib/./a.flac`. Each input keeps its first place, checked at index 17 and at the last index.